Flattening a cubic curve into line steps computes two square roots for every curve, even though most curves in a small drawing need only one or two steps. The step count should stay exactly as it is: the fewest equal steps whose chords stay within the tolerance, and no count at all once that would exceed the allowed maximum. It should simply cost less for the common small counts. There is also no test that pins down this rule, so a test should hold both the cheap path and the ordinary path to it, including the refusal past the maximum.

Today `cubicSteps` takes the larger squared length of the two second differences and calls `std::sqrt` on it to get dd. It then computes `std::ceil(std::sqrt(0.75 * dd / tolerance))` and returns nothing when that is not at most `most`. The negated comparison also catches NaN. Otherwise it returns at least 1. That is correct, but it costs two square roots per curve, and this runs for every curve drawn.

The condition n² · tolerance ≥ 0.75 dd is the same as n⁴ · tolerance² ≥ 0.5625 · squared. Both sides of that are already at hand without a root. When the scaled value is at most 4096 times tolerance² (8⁴), I can count the steps by comparing it against the fourth powers 1, 16, …, 2401 times tolerance², adding one for each that it exceeds. This gives the smallest n from 1 to 8 that meets the bound, and then I check it against `most`. Above eight I keep the existing square-root formula rather than extending the table, since large counts are rare and the table would grow without limit. NaN fails the `<=` comparison, so it falls through to the old path and is still refused. Infinity does the same. Near exact boundaries, the comparison path and ceil-of-sqrt may round differently by an ulp, which is acceptable.

The test should draw random cubics across several orders of magnitude relative to a few tolerances. For each, it checks that n² reaches 0.75·dd/tolerance and, when n > 1, that (n−1)² does not, with a tiny relative slack for rounding. It should also confirm that every count from 1 to 12 turns up, so both paths are exercised. Finally, it checks that a 40-unit curve at tolerance 0.1 is refused with `most` of 8, and that coordinates near 4e9 are refused against `mostCurveSegments`.